When a cascade rewrites thousands of records inside one transaction, each queued write still goes to the server as its own statement in the pipeline. For large runs, such as re-filing ten thousand items, this is slow. Consecutive writes of the same kind should go out together as a single statement, so these cascades stay cheap.

Right now Connection::queue runs the write immediately when no transaction is open. Inside a transaction it stores the statement and its AnswerCheck in queued_, unless an earlier queued write has already failed. exchangeQueued then moves the whole batch out and pipelines every statement separately, with one step and one check per write. So the round trips are few, but the server still executes one UPDATE per record. I want queue to also accept a description of how a write can be combined with the writes of its kind queued right after it. That description is a SQL statement that takes arrays of the values and answers the places it carried out, plus a per-write check on whether it was written. It should default to empty so existing callers keep working.

In exchangeQueued I'll pass the moved batch through a gathering step, gathered() in a new pg_gathered_writes.h, before building the prepares and checks. That way the pipelining code only sees the merged batch. QueuedWrite has to move out of the class so the helper can use it. Writes with an empty gathering still go out alone, and only adjacent runs should merge, so the queued order is preserved. A test should run a cascade over many records, count the round trips, and confirm that every record ends up written.